When a window method is replaced before a form's window is created, as a skin provider does while the form is read, the replacement should receive the window's first messages: WM_NCCREATE, WM_CREATE, and then CM_SHOWINGCHANGED, in that order. Skins depend on seeing creation in order to initialize properly.

I want a form whose window procedure is swapped through SetWindowProc before any handle exists to route every message from the very first one through that installed method. Whether the creation messages currently reach it depends on how the window procedure is hooked up during CreateWindow, and I need to confirm that path. If the creation messages are dispatched straight to the default handling, or through a method captured before the swap, an early-installed method never sees WM_NCCREATE or WM_CREATE. The supporting code for this is elsewhere, so the fix is probably in how creation dispatches messages.

The test builds a form with kCreateNew and takes the current WindowProc as original. It installs a wrapper that records WM_NCCREATE, WM_CREATE and CM_SHOWINGCHANGED and then forwards every message to original. It calls Show and expects exactly those three messages in that order. Forwarding everything keeps the form's normal behaviour intact, and comparing the whole sequence catches both messages that are missing and messages that arrive out of order. At the end the test restores original, so the lambda, which captures a local vector, can't be called after the test returns.